The program has no way to ask the user where to save a file, so result grids cannot be written out to disk. It needs a save-file prompt that goes through the dialog service like every other window. That way tests can script the answer and a console run without windows simply cancels.

Today TPencereDialogService only routes messages, confirmations, system errors and the program's own modal windows through the dialog service. Nothing picks a save path. Calling QFileDialog directly from the export code would bypass TDialogService::current(). A test could then not supply a filename, and a headless service would pop a real window. So I add a virtual kayitDosyasiSec to the base service. The base version returns an empty QString, meaning cancelled. A free KayitDosyasiSec forwards to current(). In the real service I call QFileDialog::getSaveFileName with parentWindow() so the dialog is centred on the main window. The filter is passed through as given in "Name (*.ext)" form.

I pass DontConfirmOverwrite because the contract says the service never asks about replacing. The overwrite question probably belongs to the caller, through OnayAl, where it can be scripted.

The scripted test service records each filter in kayitFiltreleri and hands out dosyaAdlari in order. Once the list runs out it returns empty. Tests should pin down that the filter is recorded, that names are consumed in order, and that an empty answer is treated as cancel.